Scripts and tests running through the headless UI cannot press Shift+Escape while long work such as building the directory tree is still running. That means the abort path goes untested. They need a way to have that key arrive partway through the work, at a chosen run of the message loop.

Right now ScriptedUi::Pump only increments pumps_, so a scripted session cannot do anything while long work is running. Keys from the script arrive only before or after a command such as the tree build. The tree walk calls app.ui.Pump() and checks app.ScriptAbort on every directory, but no script can reach that check in the middle of a walk. I'll give ScriptedUi a single pending action and a target pump count. AtPump stores the action to run on the count-th Pump from now. Counts below 1 are clamped to 1, meaning the next run. Pump moves the action out and clears it before calling it, so an action that calls Pump or AtPump again cannot re-enter or clobber itself.

The comparison is pumps_ >= actionAt_ rather than equality, so the action still runs if the target is somehow passed. A second AtPump replaces the first. Pump stops being inline and moves into the source file; the header needs functional for std::function and this file needs algorithm for std::max. The CLI gains an "abortat" instruction that sends Shift+Escape through KeyDown and KeyUp. A test should abort a tree build at a given pump and check that the listing stops early.